The EEPROM file fuzz target writes every input to a real file in a temporary folder. It uses /dev/shm when that folder exists and the system temp folder otherwise. It then loads that file, saves a copy, and loads the copy again. Each save syncs its file to disk, so most of a run goes to file system calls rather than to the parsing and saving code under test. Inputs per second are wanted much higher, with the same load and save code paths exercised up to the point where they touch the file system.

At present the target sets up a QTemporaryDir once, under /dev/shm when it exists and under QDir::tempPath() otherwise. It writes the fuzz bytes to Rq3510.kee with QFile, returning early when the open fails. Then it runs LoadEepromFile on that file, SaveEepromFile to copy.kee, and a second load into a fresh block. A save syncs to disk, and even on a RAM-backed folder that per-input cost dominates. I plan to use an in-memory file store, rq::MemoryFiles, which is reached through core/SafeSave.h and switched on with rq::setMemoryFiles. LoadEepromFile is being given a branch that reads from the store when one is set, and the INI fuzz target is moving to the same scheme. Only the final file system calls change, so the parsing and checks stay the same.

I register the store once through a function-local static: a static bool whose initialiser calls setMemoryFiles, so the setup happens exactly once without a separate init hook. Each input clears the store and puts the bytes under a fixed path such as /rqfuzz/Rq3510.kee. The path needs no real folder, and since putting into memory cannot fail, the early return goes away. Clearing per input matters, because otherwise copy.kee from the previous input would linger and could hide a save that silently did nothing. In the memory branch, LoadEepromFile takes at most EepromFileSize bytes with left(). A missing entry gives the same open-failure message as before.

Whether SaveEepromFile writes into the store when it is set still needs a look. If it does not, the copy round trip would fail or touch the real disk. The existing FUZZ_CHECKs cover this: the filler 0xA5 must stay untouched when a load fails, loaded must equal error.isEmpty(), and save and reload must give the same block.